The page widgets in the main window still carry opaque form-style names such as Page1 and Page2, Label7, Button8, CalendarVB1, Text1, TDBGrid1_3, NomPatient, Label6, TimerMessage and TimerSurvey. Anyone reading the search page, the exam page or their tests has to map each name to what it shows on screen. I want these members named after their role: date pickers, series count, patient name field, view buttons, the page members themselves and the timers. The page tests should read the same way. Behaviour, displayed texts and object names must not change.

The page tests currently reach into the main window through its Page1 and Page2 members. On the search page they use CalendarVB1[0] and [1] for the two date pickers, Label7 for the series count, Text1 for the patient name field and Button8[n] for the three "view" buttons. On the exam page they read NomPatient, DateExam and Label6, and on the window itself Label1 and TimerMessage. None of these names says what the widget does. Label7 is the "N dossiers." count, and Button8[1] is the button under the patient list. Every assertion needs a mental lookup.

The cause is in the page classes, not the tests. SearchPage and ExamPage declare those members, and the window declares its page pointers and timers. So I am renaming them there first: datePickers, seriesCountLabel, patientNameEdit, viewButtons, listGrids, patientNameLabel, examDateLabel, practitionerLabel and imageGrid. In the window they become searchPage, examPage, noticeLabel, blinkTimer and monitorTimer. The window class itself becomes MainWindow, and the viewer becomes ViewerWindow. Each test then follows with a mechanical rename. There is nothing to redesign in the tests, because what they check stays valid as it is.

I considered one alternative: have the tests find widgets with findChild by object name, which would decouple them from member names entirely. I am not doing that. The object names are the old form names ("Label7", "Button8(%1)", "CalendarVB1(%1)", "TDBGrid1(3)"), and they must stay. MakeDesignButton takes the design file plus that name, so it probably looks up the button's artwork by it. Keying the tests on those strings would bring the opaque names back into the tests. So the C++ members get the readable names while the setObjectName strings stay exactly as they are. The viewer test's ViewerButton helper, which matches "Button10" by object name, keeps working for the same reason.

Some things stay as they are: the record sets (ConnSeriesData, ConnPatientSeries, ConnPatientNotBurned, ConnExamen), ExamPage's Thumbnails array, DayTick, OpenExamFromList, page() and surveyInterval(). The expected strings stay unchanged too: "Pas de dossier trouvé", "12 dossiers.", "MARTIN LUC", "10/01/2024", "DR HOUSE" and "Il y a des nouveaux dossiers à traiter". The same goes for row indices such as 11 for the newest series and 5 after the thumbnail click. Changing any of them would hide a behaviour change inside a rename.

Beyond this test file, other code has to move in step. The viewer-opening test sets dates through the search page, reads the exam page's image grid and checks the monitor timer, and its includes change with the viewer rename. SearchPage's own slot connection for the patient field changes too, now pointing at SearchByPatient. Any other caller of the old member names, such as the main window's wiring, still needs a look so that nothing refers to a removed name. Keyboard handling such as Return on page 1 depends on which view button is visible, so that logic has to read the renamed array as well.

The tests should pin down that behaviour is untouched. A reversed date range shows no series and hides the first view button. A single day yields twelve with the newest current. The patient search matches "DU", "Du" and "du" against Dubois, DUPONT and durand, and clearing the field empties the list. Opening the twenty-image exam fills the fourteen thumbnails and the identity labels and stops the blink timer. Return opens a not-burned exam only when its button shows, and a day change moves both pickers.